The editor's menus for Filter 1 and Filter 2 types, and for the ring modulator waveform, should list exactly the names that program files use. Today the filter type names live only inside the filter unit's implementation, bundled together with the older aliases it accepts when loading. Anything else that wants to show those names has to keep its own copy, and that copy can drift from what files actually contain. I want one shared list per menu. Saving and loading must behave exactly as before, and every alias a file may carry must still load.

Right now each type's written name and its aliases sit together in a file-local `TypeNames` struct, with one array per filter (`kType1Names`, `kType2Names`). `TypeFromName` walks the types in order. For each one it compares against the written name, then against up to two aliases, skips null slots, and returns 0 when nothing matches. `NameOfType` returns the written name for an in-range type and "" otherwise. The logic is fine. The trouble is where the data lives and what shape it has: an array of structs inside the .cpp can't be handed to the parameter table as a plain list of strings.

One option is to move `TypeNames` into the header as it is. That would push the aliases, which only matter when loading, into the public interface, and it still wouldn't give the plain array that a `std::span<const char* const>` needs. So I'm splitting the data. The written names become `static constexpr const char*` arrays on `FilterUnit`, sized by `kType1Count` and `kType2Count`. The aliases stay private in the .cpp as a parallel array of two-entry `const char*` rows. Being static constexpr data members, the new arrays are implicitly inline, so they need no separate definition.

The lookup template will take the names array and the aliases array as references with the same `N`. If someone adds a type to the names and not the aliases, it still compiles, because both arrays are sized by the same count and the missing row is filled with nullptr. A row with a single alias gets its second slot filled with nullptr by aggregate initialisation, and the existing null check still covers that. The lookup order doesn't change: for each type, the written name first, then its aliases, and unknown names still fall back to 0. `NameOfType` only needs the names array and keeps its range check.

Outside this file, the header gains the two arrays and the parameter table takes spans over them. The ring modulator's table of name-plus-shape structs gets the same split into a names array and a first-carrier-shape array. Any code that still reads `kRingModWaveforms[...].firstCarrierShape`, probably in the ring modulator implementation, has to move to the new shape array. I still need to search the project for every such use.

Tests should check that each written name maps to its index and back again through `Filter1TypeName`/`Filter2TypeName`. They should also cover the aliases: "RBJ-BP" and "RBJ-BP1" both give type 2, and "BS 12dB" gives 5. An unknown string should give 0, and a negative or too-large type should give "". Finally, a test should confirm that the parameter table's Filter 1/2 and ring waveform entries are the same strings as the unit's own lists.